Polygon rings often arrive closed, with the last vertex repeating the first. Ear-clipping triangulation should treat such a ring exactly like the same ring left open, succeeding and producing identical triangles, so filled polygons render the same whichever form the data uses.

`EarClipping::polygon_triangulate` takes a flat list of x,y pairs and appends `GeoDataLine` triangles to the output vector. When the first point is repeated at the end, that ring has a zero-length edge and a duplicated vertex. The clipper probably treats that vertex as a degenerate ear. It may then emit a zero-area triangle, produce a different set of triangles, or fail outright. I will handle the closing duplicate inside the triangulator rather than make every caller strip it. Only an exact trailing repeat of the first pair should be dropped. Points that merely lie close together should not be merged. A ring that falls below three vertices after stripping still needs sensible handling, and I need to check that.

For the test I want a non-convex shape, because a square would hide ordering differences. An L with six vertices, concave at (10,10), works. The test should assert that both the open and closed forms succeed. It should then check that the resulting triangle vectors are equal, not just that they hold the same number of triangles.